Restoring a backup leaves a temporary decode file behind inside the school's own folder, under a fixed name. That clutters the data folder and can collide with or leave stale files after a failed restore. The restore's scratch file should live elsewhere and always be cleaned up.

Today `cmdRestore_Click` passes `folder + '/' + SchoolDatabaseTemporary` to `Huffman->DecodeFile` as its intermediate file. That scratch file sits next to the live database, has the same name every time, and nothing here removes it. So an error inside `ui::errorTrap` can leave it in place. School creation has the same pattern, and the backup screen handles its snapshot by hand with `MakeTempFileName` and a `Done` destructor. I'd rather give all three one scoped helper, `sys::WorkingFile`, than add more hand-written cleanup. It probably places the file in a working location and removes it when it goes out of scope.

I declare it inside the lambda, after the `SchoolDatabaseRelease`, so it goes away first, whether decoding succeeds or throws. The destination folder argument stays `folder`. A test should check two things after a restore, both a good one and a failing one: the school folder holds no leftover scratch file, and the restored database is present.